The game record header, which workers, resume and merge all use, pulls in the windowless referee's judge header just to get the loss-reason texts. That ties the records code to one referee. The reason strings should live somewhere records own, with no referee dependency.

Right now the GameRecord header includes referee/windowless/judge.h. Its comment says `reason` holds one of the judge's REASON_ texts. So anything that only wants to read or merge records still compiles against the windowless judge. Probably the record code needs only those REASON_ constants and nothing else from the judge. I plan to move those texts into their own records/loss_reasons.h, have the record header include that, and drop the "judge's" wording from the comment. I prefer this over leaving the include in place, or forward-declaring the judge, because the reason strings belong to the saved data format, not to a single referee.

What else has to change: the judge probably has to include the new header rather than define the texts itself, so there is still one source. Any file that got judge declarations indirectly through the record header needs a look and may now need its own include. A test should check that a record still round-trips with the same reason strings, and that the record header compiles without the referee.